The run report names problem rows by XPath-like locations such as "/centro/horarios_grupo/horario_grupo[1]:" and uses terse wording like "no está en PROFT". School staff cannot find those rows or read the message. Each line should instead name the session the way the school knows it: day, session number, group, subject code with its name, and the teacher's documento or room code. It should then say in plain Spanish what happened, with the table's readable name, and end with a short row reference in brackets.

Today, when a group session in the document refers to a teacher or room that isn't known, the report line starts with the XPath of the horario_grupo element and then says, for example, that the docente «99999999Z» is not in PROFT and the session counts without a docente. The same happens on the way back from Tabulix, where the wording mentions "docentes" and "aulas". The path form is exact, but a school administrator cannot act on it. The message itself names raw table codes and repeats the reference in guillemets.

The report lines across the project are moving to one layout: a description of the row, then ": ", then what happened, then ". [ref]". Another test's MotivosPorFila splits lines on exactly those markers, so I keep them consistent. For this session the description is "Lunes, 1.ª sesión, 1ESOA, asignatura 2001 (Valenciano: Lengua y Literatura), docente 99999999Z". An unknown teacher is identified by the documento it carries, since there is no name to show. For the room line the description also gets ", aula Z99" before the colon. The subject name contains its own ": ". A splitter looking for the first ": " would cut inside the description, so probably only the trailing ". [" anchor is fully reliable. Table names become readable, as in "Profesores (PROFT)" and "Aulas (AULAT)". On return the wording says the teacher or room is not among those in the document. The reference is the element name and its one-based index, "[horario_grupo 1]".

The test should fix the complete line in both directions, for both the teacher and the room, so that the description, the consequence wording and the trailing reference are all pinned. The generating code and the other report tests need the same wording change.